A mixer reached by a host name, or one whose DHCP lease changes, drops out of the keep-alive for good once it is marked MISSING. The keep-alive asks only at the last IP address the entry remembers. If the host name now resolves elsewhere, or the mixer has a new lease, it is never seen again. An entry with no remembered IP is not asked at all. The keep-alive should also find the mixer at the address it was added by. It should still accept only the mixer with the entry's MAC, and the entry should then use the new address, so reconnecting and later passes reach it.

Today `askAgain` gives up unless the entry has both an IP address and a MAC address. It builds one `QovCgiApi` for the entry, asks `getDeviceInfo` with an online model copied from the entry, and so asks at the stored IP. Back in `keepAlivePass`, an answer with no error and a matching MAC (compared case-insensitively) puts the entry in `answering`. The stored IP is the only place ever tried. A mixer that moved, or a host name that now points somewhere else, stays MISSING forever, even though the entry keeps the address the user typed in `addedAddress()`.

I want a MISSING entry asked at up to two places: its stored IP if it has one, and whatever `addedAddress()` resolves to now. I resolve through `ovlib::resolveIPv4` and turn the result into dotted text with `ovlib::IPEndPoint(...).addressText()`, so I can compare it with the stored IP and skip asking twice at the same address. Each place gets its own API object and its own online model copy, with `setIpAddress` set to that address, so the request goes there. `AskedAgain` keeps the address it asked at, because the pass needs to know which place answered. Only the MAC is required now, so an entry that has an added address but no IP still gets asked. A failed resolution only logs and leaves the stored IP as the sole target. If `createCgiApi` fails, I return as before; any requests already queued for that entry stay.

On a matching answer I set the entry's IP to the address that answered. That way the reconnect and the next passes use the address where the mixer really is, rather than reporting it again from the stale one. The MAC check is still the guard: a DHCP server may have handed either address to another mixer. Since one entry can now have two requests in flight, both could answer. I skip the answer if `answering` already holds the entry. The first matching answer then wins, and the entry is neither listed twice nor moved a second time.

Other parts move with this. The auto-reconnector probably needs to follow a moved mixer the same way when discovery sees it at a new address. The finder needs to ask at added addresses, where multicast may never arrive. I should check those carry the added address on the entries I read here. The resolution is a blocking lookup on the keep-alive thread, which I accept for a MISSING entry but want to keep in mind.

A test should pin down several cases. An entry whose stored IP is stale, but whose added host name resolves to where the mixer answers with the right MAC, is reported as answering, lists once, and carries the new IP afterwards. An answer with a different MAC at either address is ignored. A failed resolution still asks at the stored IP. An entry without an IP but with an added address is asked. An added address that resolves to the stored IP is asked only once.